The screenshot tests reset image slots by hand. They write -1 into ASys.iFrames and clear Image, and each test does it slightly differently: some shrink the buffer, some skip iSize or ImageBlur. They also press the screenshot key through the bare index 66 in ASys.ButtonState. Every test that touches slot state or that key has to know the backend's internal layout. A reset that forgets a field can leak state into the next test. Tests should empty slots and press the screenshot button through named, shared backend entry points, the same way in every test.

Today the fixture's SetUp and TearDown each loop from ScreenshotSlot to ScreenCopySlot. In each slot they set ASys.iFrames[n] to -1 and clear Image[n]. TearDown also calls shrink_to_fit, and neither one touches iSize or ImageBlur. In other fixtures the same reset does touch those fields. So "empty a slot" means something different in each file, and I can't be sure any of them is complete. The F10 test drives the screenshot key through ASys.ButtonState[66]. That 66 is a magic number, and it only makes sense if you already know which index the backend checks.

The backend's header, Backend.h, is now included across the tests. It provides EmptySlot and named button and record indices such as BtnScreenshot. I'll include it here too and replace both loop bodies with EmptySlot(n). That way the reset is defined once, and it stays correct if the slot description gains fields. I prefer this over a local helper in this fixture, because the other suites need exactly the same reset and already use the shared one. I probably still need to check that EmptySlot really releases the Image buffer the way shrink_to_fit did, since TearDown relied on that, perhaps for the leak checks under the sanitizer. The three ButtonState writes become BtnScreenshot. Since that constant is meant to name the key the renderer reads, this is a rename and the behaviour stays the same.

The F10 test already pins down the behaviour that matters. With the button up, RenderSys(0) writes no file. With it down, the log reports "Saving Image - 800x600  to" the name, and a PNG decodes. If the constant pointed at the wrong key, that test would fail. It also resets the button afterwards so later tests start clean.